The history screen wires its right-click help by hand. Each control gets its own mouse-down and mouse-up handlers that show help text on a right-button press and hide it on release. The table screen does the same thing. I want this behaviour defined once, so the two screens cannot drift apart and adding help to another control stays a one-liner.

Today AttachHelp walks kHelp. For each control whose Name matches help.control, it assigns MouseDown and MouseUp lambdas. MouseDown checks for vbRightButton and calls ShowHistoryHelpText with the entry's textHeight, left, top and text. MouseUp checks the same button and calls HideHistoryHelpText. A shared helper, AttachRightButtonHelp, now sits next to the table help code. It takes a Control plus show and hide callables, moves them into the handlers and keeps the right-button check. So I can replace the inline pair with one call: a show lambda that captures help by reference, and HideHistoryHelpText passed directly as the hide callback. Capturing &help stays valid only as long as the kHelp entries outlive the control handlers, which probably holds because kHelp looks like a static table. That lifetime is unchanged from before.

A test should check two things. A right-button press on a helped control shows the entry's text and release hides it. Left-button events must do nothing. The history fixture now builds on LobbyTest, so these tests would run on the shared setup.